When an upload ends without a clear answer, the result the client reports can be wrong. This happens when every mkfile or form answer is lost, when a proxy garbles a 200 reply, when a block answer lacks its ctx, or when a stop arrives while mkfile is in flight. The client should report "stored" only when the bucket actually holds the file, and "not stored" otherwise. It should also return promptly after a stop. Separately, uploads should no longer silently replace a key that holds different content unless the user passes --overwrite.

The retry suite already checks that a single lost mkfile answer is settled by a stat against the local etag. That is one case out of a family. The client also has to handle answers lost on every try, 200 replies whose body is garbled, a dropped request that never reached the service, a block answer with no ctx, and the same loss on the form interface. A stop that arrives while mkfile is on the wire belongs here too. I want one table-driven test covering the family rather than a separate test for each case, because the rule is the same for all of them. The rule: a 200 that lacks what the protocol needs counts as unclear, it is tried again, and if it is still unclear the object's stat decides.

The expectations follow from that rule. When mkfile answers are lost or garbled on all four tries, or garbled only once, the service has stored the file. The result should then be done, with exactly one stat. When mkfile is dropped four times, nothing is stored, and the single stat should say so, which makes done false. A mkblk answer without ctx is different. The client cannot build mkfile without the ctx, so it should retry the block itself. No stat is needed because no store has been attempted yet. That case expects zero stats and a stored file. For form uploads with every answer lost, the file is stored and one stat settles it. For each case I also fetch the key from the emulator and check that the bucket really matches r.done.

The stop case needs its own test because timing matters. The emulator stores the file at once but answers five seconds late, and a thread sets the cancel flag after 300 ms. The upload must come back in under three seconds, report done, and have made one stat. Waiting for the late answer would miss the time bound. Giving up without a stat would wrongly report failure for a file the bucket holds. The client copy gets its own ConnectionOptions with the cancel pointer so that the shared client_ is left untouched.

The overwrite work in other files changes the signature of MakeUploadToken, which now takes an ExistingKey. A token scoped to the bucket alone becomes insert-only when the value is kKeep. The form case in my table builds its token with kKeep and a deadline of Now() plus 3600. ALongUploadRenewsItsToken compares the renewed token with one made by hand, so it also has to pass ExistingKey::kKeep. Otherwise it would compare against a token that has no insertOnly and fail, since a plain upload now keeps existing keys.

Insert-only interacts with settling by stat. If a retried mkfile hits a key already stored by the first try with the same content, the service stores it again rather than answering 614. I expect the client side of this change to handle that path, and that still needs a look. The garbled single-answer case probably exercises it.

Inside the loop I clear the emulator log with ClearLog(true) so that each case starts from an empty bucket and its own stat count. SCOPED_TRACE names the case in any failure, and the reply is printed alongside the done check.